The event filter helper that routes a control's events through a callback, guarded and able to drop them, lives privately inside one form file. The new graphics (icons) page of the main window needs the same hook. It should be available to other parts of the program instead of being copied.

Today EventHook is a class local to this file. It installs itself as an event filter on the watched object, with the object as its parent. It hands each event to a std::function inside RunGuarded and returns that function's verdict, where true drops the event. The edit character filter here is built on it. The main window is gaining a THauptGrafik part for the icons page, which probably wants to watch events on its own controls. Copying the class would split one behaviour into two versions, so I'm moving it into the toolkit as its own header, platform/toolkit/EventHook.h, and including that here.

The behaviour must stay the same. Ownership still goes through the QObject parent, so the hook dies with the watched control. Exceptions are still caught by RunGuarded, and an event is dropped only when fn returns true. The header probably needs QObject, QEvent, functional, and whatever declares RunGuarded. A test should check that a returned true swallows a key press, that false lets it through, and that an exception thrown in the callback does not escape the filter.